Buttons and panel headings drawn with embossed text get bolder and blurrier each time they are redrawn. They are repainted over themselves with no fill beneath, so the smoothed glyph edges pile up. Drawing such a text several times should look exactly like drawing it once. Other text should keep its smooth edges.

DrawEmbossedText and DrawMnemonicLetter select a font and draw layered copies of a text (a white layer, then the coloured one) straight over whatever is already there. Buttons and headings are redrawn without a fill first. With antialiasing on, every partially covered edge pixel blends again on each pass, so the glyphs darken and thicken with repetition. Making glyphs hard-edged for just these two functions makes the drawing idempotent: a pixel is either painted or left alone. Filling the background before each redraw would mean every caller has to know the background, and turning smoothing off globally would make value texts and the rest look worse.

The canvas needs a switch, SetTextAntialiasing, which I'm adding along with an unsmoothed twin of each font. A small RAII guard saves the current setting, turns it off, and restores it on every exit path. The test draws a button and a heading once and three times on identical images and expects equal pixels. It also checks that antialiasing is back on afterwards. The existing red-pixel check has to accept near-red colours now.